When the region build is stopped because a drawing cannot be read, the command-line convert should fail with exit status 4 and name the problem. There are two such drawings: one with a boundary polyline of more than 1000 vertices, and one cut off in the middle of a polyline. A MIF file left by an earlier run must stay untouched. Users need to know why conversion failed, and they must not lose good output to a half-written file.

I want an end-to-end check through RunCli that a refused drawing neither leaves a broken MIF nor overwrites an existing one. Unit tests on the reader cover refusals, such as BrokenDrawingsAreRefused. Still, whether the CLI writes its output only after the region build succeeds needs a look at the conversion path. That path runs through RunConversion and the ConversionRun it returns, with regions, built, chibans and report. If output is opened before the failure, the earlier file would be truncated.

I pick two failure kinds that stop the build at different points. The first is an open LWPOLYLINE on 筆界 with 1200 vertices, which passes the 1000 limit. Its message is "エラー番号9" followed by the Japanese text, which gives the layer, the start point X 0.000, Y 0.000 and the count of 1200 points. The second is an ENTITIES section that ends right after a " 20" group code inside a polyline. That should give "エラー番号62". Each case writes d.dxf in Shift-JIS and a d.MIF holding "earlier", then runs convert with --boundary 筆界 --text 地番.

The test pins down exit status 4 and that the expected message appears in stderr. I check it as a substring, so the "TESSARO: " prefix and the trailing newline are fixed while other lines may surround it. Last, d.MIF must still read "earlier" byte for byte. Each case uses a fresh TempFolder so that one run does not leak into the other.